When record runs across several ports at once, every line writes to the same output file and clobbers the others. Each terminal also redraws its live record count over the other lines' counts on stderr. Each line needs its own file, named after the line, so multi-port recording works. A single-port run should keep behaving exactly as it does now.

Today runRecord takes the file argument verbatim and opens it. When several lines run the command side by side, each with its own Session, they all aim at the same path. It also decides on live progress purely from isatty on STDERR_FILENO, so concurrent lines would overwrite each other's counts. The settings now carry a lineLabel, empty for a single line. I can key off that: when it is set, I rewrite the name so that "run.txt" becomes "run-LINE.txt", using QFileInfo to put the label between completeBaseName and the suffix. If there is no suffix, no dot is added, and the file stays in its directory.

I skip the rewrite when the argument has an empty fileName or names a directory. In those cases the existing open failure should report the path as given. Progress is shown only when stderr is a terminal and the label is empty. The file becomes mutable and needs the QFileInfo include. A test should pin the renaming for a plain name, a suffixless name and a path with directories. It should also check that an unlabelled run keeps the exact name and still shows progress on a terminal.